The MC6809 CPU module tracks its processor window and the checked menu item by hand, with a raw window pointer and a separate menu-item pointer. Other device modules are moving to one shared way of owning a window and its menu check. The CPU module should follow it, so that every device handles opening, closing and checking its window alike and the bookkeeping has one home.

Right now TMC6809Module holds a raw ICPUWindow* FCPUWnd and an IMenuItem* FMenuItem. ShowStateWnd creates the window through the factory and checks the item. CloseStateWnd deletes the window, then calls StateWndClosed, which nulls the pointer and unchecks the remembered item. The destructor deletes the window with std::exchange. The PTM and ACIA headers now use a TWindowSlot for the same job, so I replace both CPU fields with a TWindowSlot<ICPUWindow>. ShowStateWnd becomes Attach plus Check(item). CloseStateWnd becomes Destroy then Uncheck. StateWndClosed, which the window calls when the user closes it, becomes Release, so the slot forgets the window without deleting it. The destructor calls Destroy.

I keep the ICPUWindow interface and the factory's raw-pointer return, and I do not use Show or Hide here. The CPU window shows itself when created, and closing it destroys it rather than hiding it. GetCPUWnd and StepReported now read the window through Get(). The edge cases are the same as before: an item given as null, the factory returning null, and a second Show while the window is open, which should do nothing. A test should check that the menu item is checked on show and unchecked on both close paths. It should also check that a window closed by the user is not deleted a second time in the destructor.